Game files are read from the game folder by name, and today nothing stops a name from pointing at something that is not an ordinary file. If a FIFO sits where a picture is expected, opening it for reading waits for a writer, and the whole game hangs. A character device such as /dev/zero or /dev/null is just as wrong to treat as game data. Such names should be refused at once: not found when the name is being located, and reported as a read error when the disk is read directly. The result must be the same failure codes and messages as for any other bad file, with no waiting.

When a name is located, the loader probably only asks whether something exists under it. When it reads from disk, it probably opens the path with an ordinary blocking open. On a FIFO that open waits until some process opens the write end, so the load never returns. On /dev/zero a read would also never see an end. The fix needs two checks, one at each step. Locating should accept only regular files, so a FIFO or device is "not found" and gets the usual 104060 report and a -1 result. The direct disk read has to guard itself too, because a name can be located as a regular file and then replaced by a FIFO before it is read. So that path should probably open without blocking and then check the opened descriptor with fstat. Checking the path first and opening it afterwards would leave the same gap. A non-regular result should give the ordinary read failure: -3 and the message box naming the file.

Testing a hang needs care, because a test that hangs is worse than one that fails. My plan is a helper thread that waits up to 500 steps of 10 ms. If the load has not finished by then, it records that a writer came and opens the write end with O_NONBLOCK. That open releases any reader blocked in open, so the load finishes late and the test reports "the load waited for a writer" instead of hanging. If the load finishes first, the thread just returns.

The test should pin down several things. A located read of a FIFO gives "<-1>" with exactly one 104060 report. A direct kSourceDisk load of the FIFO gives -3 and one message box whose text starts with the file name. For character devices, I point g_ProgramFolder at /dev: "null" must not be found, and "zero" must fail a direct load with -3. The test then restores the folder.